The storage tracer misses two ways a destination can end up on the evidence. A FUSE mount that passes its writes on to a folder (bindfs, mergerfs, an encrypted folder) is traced only through a source that is a file or block device, so a folder source is ignored. A loop device whose backing file cannot be identified is quietly treated as storing nothing. Exports could then land on, or overwrite, evidence. Both cases should be caught or left unfinished, and the header's description should say so.

The header describes the tracer. A mount's storage is its block device and the source it names, which is a block device or, for FUSE and the like, an image file. A loop device is followed to its backing file, and only a few things leave a trace unfinished: an unfound mount, an overlay folder that will not open, an unreadable mount table, and exceeded bounds. In the tracer, `named` handles only regular files and block devices. The loop branch falls back to the sysfs name, and when that names nothing it simply returns.

I plan to let `named` also trace a folder as a folder. It will do so only in a destination's trace and only for fuse, fuse.* and ecryptfs mounts. Everywhere else the source text is whatever the mounter chose, and taking a folder from it would be arbitrary. For a loop device in a destination's trace, I will call `lost()` when neither the driver nor a sysfs name that still resolves gives the file, because the name may be gone or replaced. The header comment has to describe both cases: the folder source, and the loop device whose file cannot be told, listed among the things that leave the trace unfinished. Its lines get rewrapped along the way.

Alongside this, `check_not_mapped` will refuse an image that stands behind a mapped loop device. Tests should pin down three things. A bindfs mount over an evidence folder must be refused, and that test is skipped when bindfs is missing. Creating or opening the loop device's image directly must fail with "export destination is the image or device mapped as PhysicalDrive2". The evidence hashes must stay unchanged.